Two problems with a table's messages. Partner base information arrives with every deal, but the client shows it in the table's notice box, so each hand either covers it or is covered by it. Partners should be told about each other once, when they come to sit together, before any hand. Also, redeal and swappai props are offered to a lone player with three computers at a room's table. There the turns are timed and the client shows the clock, so props should be available only in a single game.

Right now AfterDeal walks the seats, offers the prop buttons, and also sends partner_base_info about the partner seat's person to every seated person whose partner seat holds a person. So the same box comes back with every hand, and the client puts it in a notice box that the hand's start hides, or that would cover the hand. The information belongs to the moment two people become partners. I will take it out of AfterDeal and add a TellPartners entry point that tells both sides in one go. The table code calls it after a sitclk that actually moved the session: a different table, or a different seat than before, so a repeated click at the same seat tells nobody twice. The invitation desk calls it after OpenInvitedTable succeeds, passing the session that was seated second. TellPartners returns quietly if either seat is empty. It also needs to tolerate a missing session or missing tables service.

Separately, PlaysAlone only checks for seat 0 and computers at the other seats. That is also true at a room's table, where the server limits turns and the client shows the own clock where the buttons would go. Requiring table.id to be negative keeps props to the single game. The header comment should say all this.

The existing test should read partner_base_info right after the second person joins. It should then check that after the deal each side has received it exactly once.